Several GUI tests for the HTML pane each repeat the same preamble: make a working directory, start the app, check that it started, take the browser view and wait for it to load. The tests that need a shown, loaded pane should share this setup, so each test says only what it checks.

Today the test LinksToTheWebOpenInTheUsersBrowser in HostileContentTest builds its own WorkDir and RunningApp. It asserts Started(), takes *app.Browser() and asserts WaitForLoaded before doing any real work. The HtmlViewTest tests in another file copy the same five lines. I want one gtest fixture, in a shared header named ShownPaneTest.h, whose setup does those steps and exposes View(). Each suite then aliases it locally: HostilePaneTest here and HtmlPaneTest there. That keeps the suite names meaningful in test output while the setup lives in one place.

Tests that need a different setup stay as plain TEST. The first hostile test, for example, runs a content server. I only convert the ones whose preamble is exactly the standard one. The fixture's SetUp probably has to fail the test the same way the inline ASSERT_TRUE did when the app does not start or the page never loads. I still need to check that ASSERT in SetUp stops the body. The converted test must still record desktop URL opens, through UrlRecorder, against the fixture's view.